The program's interface is Japanese only, and Qt's file dialogs and message boxes are forced into Japanese too. Users who don't read Japanese need to be able to run it in English, or let it follow the system language. The choice should be a setting that applies to the whole run, including Qt's own dialogs.

Right now main calls installQtTranslation(app) right after the application exists and installs the qtbase_ja translator unconditionally, so Qt's file dialogs always speak Japanese. The program's own texts are hard-coded Japanese literals scattered through the windows. Once those move into a string table keyed by language, the language has to be decided once, before any window is built, and Qt's translator has to agree with it. I can't decide it at the old spot because the general settings aren't loaded yet. So I move the call to after loadDisplaySettings.

There I resolve general.language ("ja", "en" or "auto") through languageFromSetting, passing whether the system locale is Japanese so "auto" can pick. I store the result with setInterfaceLanguage for loadString and layout code to read. Then I pass it to installQtTranslation, which returns nullptr for anything other than Japanese. The language is read at start-up only, so a change in the settings dialog takes effect from the next run. Tests should check that "auto" follows the locale, that an unrecognised value is handled sensibly, and that no Qt translator is installed for English.